A new scope's channels and a freshly constructed channel are not the same. A channel straight from construction lacks the per-channel default colour and index, and a digital channel lacks its display band. The band was only forced at save time or when a scope was loaded. Channels reused between recordings also keep their old settings. I want one way to put a channel back to exactly what a new scope gives it, so that recordings and loaded files start from consistent defaults.

Today each caller patches channels up on its own terms. The recording engine's constructor sets only `index`. The scope loader calls `ForceDigitalDisplay` for the digital half. `SaveRecording` forces the digital bands just before writing, so the engine's own channels are changed at save time. Nothing clears objectType, addresses, loop state, description, scaling and the other fields when a channel is reused. I'll add `CChannel::ResetSettings(idx, digital)`. It copies each settings field from a default-constructed `CChannel`, so the defaults live in one place. It then sets `index`, calls `SetDefaultColour(idx)` and, for digital channels, `ForceDigitalDisplay(idx)`.

I'm not resetting the buffers here. That stays with `Reset()`, and the engine's `ResetChannels` calls both. I'm also not doing a whole-object assignment from the fresh channel, which could drag sample buffers along; listing the fields makes it explicit what counts as settings. The catch is that any settings field added later must be added to this list too, and I still need to check that the list covers every settings member.

Callers pass a 0–7 index within the analog or digital group (`i % 8`, `i - kAnalogCount`). With that in place, the forced bands can come out of `SaveRecording`. Tests should check that a reset channel matches a new scope's channel, with the colour and index set and the digital band applied only when `digital` is true, and that earlier settings such as nodeAddr, commsError and loopUsed are cleared.